Importing piecework records from a file now accepts rows of negative quantity, which take pieces back for defects or miscounts. Unlike a deduction typed into the entry dialog, an imported one can take a worker's month of a process below zero. That leaves a month that pays back more than the worker made. The import should refuse any such row and say which row it is and where it can be saved anyway. It must count what the database already holds and the rest of the file. The same limit should still hold at the moment of writing, even if records were deleted after the file was checked.

Today the checking step runs each row's own checks in parts, tallies the result and marks duplicates. It never looks across rows or at the database for how much of a process a worker has in the month. A negative row passes as long as its own numbers are valid, so nothing keeps the month from going negative. The entry dialog already has the rule, through PieceworkRecords::monthQuantity and beyondMonthRefusal. The import needs the same rule. It has no one to ask, so it refuses the row rather than questioning the clerk.

I'll write one function that walks the report's rows. It returns at once when no valid row has a negative quantity, so ordinary imports pay nothing. First it adds every valid positive row of the file into a hash keyed by worker, spec, process and wage month, the month coming from ClosedMonths::monthOf. The codes are lowercased because the database compares them that way. Then it walks the negative rows in file order. For each one it adds the database figure from monthQuantity to the file's made amount and to the negatives already accepted before it. It rounds the remainder with RoundFixed at QuantityDecimals. If the result stays at or above zero, the row's amount goes into the taken total. Otherwise it sets the excess, builds the refusal text, and records it on the row when marking. The first refusal, prefixed with report.where(row), is the return value.

Counting all positive rows but only the earlier negatives is a deliberate choice. The file is one batch, so a later addition may cover an earlier deduction. Negatives, though, are judged in the order a clerk would read them. Rows that fail are not added to taken, so one refused row does not cause the rows after it to be refused. In checked I call the function with marking on, before tally, so refused rows count as refused. In write I call it again without marking, inside the transaction and after the rows are inserted. Any refusal there throws an AppError, so the write rolls back when records were deleted between check and write. I'd like to confirm whether monthQuantity then already includes the just-inserted rows. If it does, the file rows would be counted twice, and the second call would need a look.

Tests should cover these cases. A deduction covered only by database records passes. A deduction covered by a later positive row in the file passes. Two deductions of which only the second overdraws refuse just the second, with its location in the text. Codes that differ only in case share a total. Rows in different months stay apart. A database deletion between check and write makes the write fail and leaves nothing saved.